The diagnostics panel code (the panel, its audit logs, serial console and VM diagnostics tabs) all sits in the flat torvane::app namespace. That blurs which feature owns what. It should live in its own feature namespace and refer to shared state and common UI helpers by their qualified homes, with no change in behaviour.

Today AuditLogsTab and its sibling tabs are declared directly in torvane::app, and they use InstanceRef, makeText, infoRow, ExpandableTile, NewestFetch, ToolDialogContent and openToolDialog unqualified. That lookup probably only works because those names are also reachable from torvane::app. I want the diagnostics panel in torvane::app::features::diagnostics_panel. The header keeps the instance_ref.h include, and InstanceRef is reached as state::InstanceRef, so the constructor parameter and the vm_ member take that qualification. I am choosing to qualify each use instead of adding using-declarations, because that keeps each dependency's owning namespace visible at the call site.

The same move has to happen in the matching .cc file, in the serial console and VM diagnostics tabs, and in the panel that builds the notebook. In those files the common helpers become common:: and the state type becomes state::. showDiagnosticsPanel also moves, so every caller outside the panel probably needs its qualification updated; I still need to check those. There is no behavioural edge case here. The check is that everything still compiles and that the existing panel tests still find the same widget names.